The engine's stock controls, joystick, mouse, about, language, video, brightness, audio and binding pages are still empty placeholders. When the game hands them out, players see blank screens. Real working pages are wanted so the default settings and information screens are usable.

This header ends by declaring empty placeholder classes deriving from NGameMenu: NDefaultControlsTopMenu, NDefaultControlGroupsMenu, NDefaultJoysticksMenu, NDefaultMouseMenu, NDefaultAboutMenu, NDefaultLanguageMenu, NDefaultVideoMenu, NDefaultBrightnessMenu and NDefaultAudioMenu. There is also NDefaultBindingMenu, which only stores a group name and a control name. The game object's menu getters return these, so those screens show nothing. The pages that do exist each have their own header, such as TitleMenus.h or DialogMenus.h. I'll follow that pattern and give the real pages their own headers, starting with VideoMenus.h for video, brightness and audio, and drop these stubs. Keeping stubs next to real classes of the same name would clash.

The getters and any includes that relied on this header for the stubs will probably need to include the new headers instead. The video page needs a confirmation before it applies changes, so the question-asking code in TitleMenus moves into a shared AskConfirmation in DialogMenus, which also takes a no callback. The controls pages will need to tell engine groups from the game's own groups, so CreateControls marks the groups it creates as engine groups. Tests should read the engine's string pack and check that each page builds its rows and labels from those strings.